When a picture is converted by rows and the source file is missing, unreadable or not a regular file, the conversion quietly returns false instead of reporting a problem. Other file-reading commands raise a clear error naming the source and the path. This path should report the same error, as LoadPicture, so failures are consistent and visible.

Right now `convertByRows` opens the source itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If the open fails, `fstat` fails, or `S_ISREG` is false, it just returns false. The caller cannot tell a bad path apart from a format this path does not handle, so the user gets no useful error. `openSourceFile` already opens without blocking on a FIFO, adds `O_NOCTTY`, and calls `raiseFileError` with a source name on open or `fstat` failure. It probably also rejects non-regular files, given that `requireRegularFile` relies on it. I would rather call it with "LoadPicture" than copy its checks, so the messages stay the same everywhere. After that, of these checks only a failing `fstat` on the opened descriptor still returns false.

To share the wrapper, I drop the local `Fd` class next to `openSourceFile` and use the common `FileDescriptor`, which needs a way to hand over ownership. I also need to check that `openSourceFile` is declared where this file can reach it. The Gif and Jpg early return still comes before any open, so those formats keep returning false without touching the file. Tests should check that a nonexistent path and a directory both raise a LoadPicture error instead of returning false, and that a valid file still converts.